Today kqlogger refuses to write to a log path while a running service's writer has it open. It reports "in use by another writer" and exits with status 1. Operators want to add a note, such as a deploy marker, between a live service's lines in that same log. A writer from an earlier release still holds the path exclusively, and it must still keep kqlogger out.

Right now checkLogPath makes sure the path exists, opening an existing one read-only, and then tries flock with LOCK_EX | LOCK_NB on a descriptor of its own. It closes that descriptor and, if the lock failed, prints a message and returns false. This probe is there so a log in use can be told apart from the other reasons the writer library's init fails. In this release the writer library probably takes a shared lock, so writers can share a log. An exclusive probe would then collide with any live writer, and that is why kqlogger refuses a log a service holds. The fix is to probe with LOCK_SH | LOCK_NB. A shared request still fails against an exclusive holder, which is how an earlier-release writer locks the path, so that case keeps its message. Dropping the probe entirely would lose that clear diagnosis. I also need to rewrite both comments so they describe the shared lock and the older exclusive holders.

A test should register a tag, log "request 1", run kqlogger with a tag, then log "request 2". It should then check that the segment holds all three texts in that order. A second path, held with LOCK_EX on a plain descriptor, should still get the "cannot lock log path … in use by another writer" message and exit status 1.